The invoice plan test no longer matches what our formatter produces. Two brace initializers, the sample invoice's totals and the table of expected totals rows, are wrapped by hand, so every format run rewrites them and buries real edits in noise. I'd like the file to be formatter-clean, with every test value and expectation left exactly as it is.

The `Invoice` helper sets `cells.totals` with one brace initializer: a net of 100.0, two tax rows ("VAT 20 %" and "GST 5 %"), 12.5 and 112.5. It is broken after 12.5 and continued under the first value. The `totals` list of expected label and amount pairs, read after the blank row under the amount column, is laid out in hand-aligned columns. The formatter wants something else for both. It breaks right after the opening brace, indents the contents one level, and packs the inner pairs into evenly aligned columns, three per row for the expected totals. The cleanest fix is to let the formatter produce that layout rather than hand-tune the wrapping into another shape it will rewrite later. Some of the other sources probably get the same pass, such as include ordering elsewhere.

The risk with a whitespace-only pass over data tables is changing a value or the order of the pairs while reflowing. The totals struct must keep its fields in order, and the expected list must keep its seven entries in the same sequence. The loop indexes `net + i` against columns 3 and 4, so reordering would break the comparisons. Nothing in this file changes behaviour, so no new test is needed. The existing `QCOMPARE`s in `InvoicePlanTest` should pass unchanged, and the formatter should leave the file untouched when run again.